`crossover --zobel` cannot use a woofer datasheet that describes its voice coil with the semi-inductance model (Leb, Le, Ke, Rss). Such a coil has no single Le, so the command either refuses or would rely on a one-inductor Zobel that suits this coil poorly. Instead, the woofer's Zobel should match what `zobel --driver` fits to that datasheet's modelled impedance, and the report should say so. When the user gives `--woofer-re` and `--woofer-le` explicitly, those values should still be used as given, as for any other woofer.

Today `networks_of` takes Re and Le for `--zobel` from `--woofer-re` and `--woofer-le`, or falls back to the woofer's datasheet. It only takes the datasheet's Le when `le_mh > 0`, then builds R = Re, C = Le/Re² with `zobel(re, le)`. For a semi-inductance coil, `le_mh` is probably unset or zero, so the command throws "--zobel needs the woofer's Re and Le". Even if I reused the semi model's Le as a plain inductor, the formula assumes an impedance that rises like one inductor. A lossy semi-inductance doesn't rise that way, so that Zobel leaves the load far from flat above resonance.

The `zobel --driver` command already solves this. It samples the datasheet model, 48 points an octave from 10 Hz plus 20 kHz, and fits R-C branches to it. So I'll reuse that rather than invent a second approximation. The grid is currently private constants and a loop in the zobel command's reader, so I'll move it into `datasheet_model_grid_hz()`, declared next to `read_load_datasheet`, and have both callers use it. In the crossover code, `fitted_zobel` evaluates `free_air_impedance` on that grid and picks the band with `default_zobel_band`. It fits a single branch with `fit_zobel(p, 1)` and returns its R and C. The results must agree exactly with `zobel --driver`. That only holds if both paths use the same grid, band choice and single-branch fit, which is why I'm sharing the grid rather than copying it.

The fitted path should apply only when neither `--woofer-re` nor `--woofer-le` is given and the datasheet's `voice_coil` model is `kSemi`. If the user gives both, they keep the closed form, as for any woofer. If only one is given, the old path runs and still needs both values, so the existing error message remains the right one there. When the fit is used, I'll add a note naming it, so a user isn't surprised that C isn't Le/Re². The JSON `zobel` field and the report rows stay as they are.

The test should build a semi-inductance datasheet. It should check that the crossover's `zobel.r_ohm` and `c_uf` equal those from `zobel --driver` on the same file, and that the note appears. It should also compute the combined driver-plus-Zobel magnitude spread from 300 Hz to 20 kHz. The fitted network should beat the R = Re, C = Le/Re² one by more than 0.5 dB. Finally, passing `--woofer-re 5.8 --woofer-le 1.1` should give C = Le/Re² to within 1e-9.